Two things go wrong once a time waveform has been turned into a transform pair (Amplitude, Phase, Real Part or Imaginary Part). First, running Setup Waveforms while the transform window is active drops the pair as stale, but the time window stays hidden. Waveform "s" is then left with no window, and Tile does not lay it out. Second, after an edited transform window is saved and reopened, the pair must come back exactly as saved. Time must then rebuild the time waveform from that edited pair, as it did before saving, instead of evaluating its equation again.

When a transform command runs, the time window's frame is hidden and the pair takes its place on screen. Setup Waveforms evaluates the time waveform's equation again, so the pair becomes stale and goes through WaveWindows::dropFamilyViews. For each non-time slot, that function clears the slot, hides the frame, queues the view for removal and deletes the waveform if it is referenced and is not the clip or zoom waveform. Nothing there shows the time window again. Its frame stays hidden, no window is active, and the document has a waveform that the window list and Tile never see.

The fix belongs in dropFamilyViews, because that is where the pair leaves the screen. I could restore the time window in the Setup Waveforms handler, but any other path that drops a shown pair would then still leave the time window hidden. Inside the loop, before hideFrame runs, I record the frame of the first dropped view that is visible as the place to reuse. I also note whether any dropped view was the active view. After the loop I check whether any family view of the set is still shown, for example a pair that was not in slotList. If none is shown and the time view has a frame, I give the time frame the recorded geometry and show it. If the dropped view was active, I activate the time view; otherwise I only redraw it, so focus does not move away from another window. If nothing visible was dropped, or another family window is still on screen, the time window stays as it is. scheduleDeferred still runs at the end in every case.

The second problem shows up at Open. openWindows attaches a reopened amplitude or real-part waveform to the time window's set through openFamilyView. The time view, however, keeps treating itself as up to date with its equation. An edited pair no longer has an equation. For that case, where the kind is RealPart or Amplitude and hasEquation() is false, I mark the time view as not up to date, so showing it rebuilds from the pair. Checking only the first half of each pair should be enough, since both halves are saved together, but that is worth confirming. I still need to check that the reopened pair is not computed again over its saved samples. That probably works already, and the test will show whether it does.

The edge cases are these. Setup Waveforms from each of the four transform commands. A second, unrelated waveform in the document, to make sure the restore does not take over other windows. Edits to either half of either pair, including the phase and imaginary part, which do not trigger the openWindows check directly but belong to a pair whose partner does.

The first test loops over the four commands. It checks that the time frame is shown again in the transform's geometry and is active, that Expression is enabled, and that the amplitude and real-part slots are empty. It also checks that Tile lays out exactly "other" and "s" and that no message boxes appear.

The second test also loops over the four commands. It edits the transform with Delete, saves with Save As and opens the file again. It checks that both halves match their saved samples in the window, and that the edited half also matches in the engine. It then runs Time from the reopened pair, expects samples that differ from the original sine, and saves and reopens once more to confirm that the rebuilt time waveform is kept.